The complex-number unit tests have grown heavier than they need to be. One test case strings together swap, move, duplicate and CompDef2 checks that mostly restate simple bookkeeping, and the rounding test opens with CompRint and CompFixToZero checks that add little. A death-test entry also runs past the usual line width. The wider test suite is being trimmed the same way. I want this file leaner, with its checks focused on arithmetic and reporting behaviour, while keeping the one useful CompDef2 check and formatting that matches the rest of the file.

Right now the complex tests include a case called MoveSwapDupAndDef2. It builds a named, typed value with CompDef and CompSetType, swaps it with a temporary, moves another temporary into it, checks that the type code survives the move, duplicates it and checks that the copy has type 0 and an empty name, and finally checks CompDef2 on two temporaries. Most of that is ownership bookkeeping rather than numeric behaviour. The one line with arithmetic content is the CompDef2 check, which expects the real part to be 1.0 - 4.0 and the imaginary part to be 2.0 + 3.0.

The same kind of trimming is happening across the suite. The matrix tests are losing their dup/move/swap case, the string tests are shrinking their move/copy/swap case, and several thin constructor and check calls are being dropped. I want this file to match. The swap, move and dup checks go. CompDef2 is a real operation on two complex operands and fits next to CompMul, CompNegate and CompConj in RealOperandForms, so I keep its exact expectation and put it there. A copy of the whole test case anywhere else would be pointless.

In RoundingAndTests I am dropping the CompRint and CompFixToZero expectations and keeping CompRoundToZero and the NaN-based predicate table. I could keep those two lines, since they are short. But the aim is to keep the tests focused, and plain rounding wrappers most likely just pass each part to the standard library. CompRoundToZero carries a tolerance argument, and that makes it worth pinning. Whether CompRint and CompFixToZero are exercised anywhere else still needs a look. I am not claiming they are.

The Reports death test has a CompDiv entry whose lambda and expected regex sit on one overlong line. I split it so the regex goes on its own line, the way the neighbouring CompDivSelf entry already does. The regex text itself stays byte-for-byte the same, which matters because the escaped parentheses and the leading and trailing newlines must still match CompDiv's report exactly.

After the change, RealOperandForms must still pass with the added CompDef2 line. It uses ExpectExactly, so the comparison is exact, and 1.0 - 4.0 and 2.0 + 3.0 are exactly representable. Removing MoveSwapDupAndDef2 also removes its CompUndef(a) cleanup, so no named value outlives the test. I should confirm that nothing else in the fixture relied on the name "a" that this case defined. The remaining death cases and the file I/O tests are left alone.